Interrupting a query (for example with Ctrl-C) has no effect while its results are being turned into Python objects. When a path search lists millions of paths, or a large component, degree or score result is converted, the interpreter sits unresponsive until conversion ends. Users should be able to stop these long conversions partway, the same way they can already stop the graph algorithms that produce the results.

The converters in this file, path_list_to_py, components_to_py and degrees_to_py, each loop once per entry and build a Python list or dict. None of them ever checks whether a stop was requested. The algorithms upstream already poll, so a user can cancel the search itself but not the conversion that follows it. For a many-hop path search, that conversion can easily take longer than the search. The shared helper poll_cancellation counts work units and only asks the real question every kWorkUnitsPerCheck units, so a call on every iteration stays cheap. I'll call it at the top of each loop body. In path_list_to_py I weight the call by paths[i].size(), because describing and building a long path costs roughly in proportion to its length. A flat count of one per path would let long paths slip far past the check interval. Components and degrees do roughly constant work per item, so a plain call is enough there.

One edge case is a throw in the middle of a loop. It leaves a partly filled list behind. The PyRef guards should release that list, but I want to confirm that a slot not yet filled in a new_list list does no harm when the list is freed. A test should start a large path listing, request a stop, and check that Cancelled comes out promptly with no leak.